The SCSI state and fabric sources have drifted from the project's formatting style. There are stray blank lines, continuation lines that are over-wrapped or under-indented, and comment lines that run past the column limit. The formatter should leave this code unchanged, so that diffs and reviews carry only real changes.

In this file there is an extra blank line after the anonymous namespace opens. The kFabricStateFormat initializer puts ValidFabricKey on its own line even though it fits after the last string. The condition in StateFile::Write is split across two lines even though it fits on one. Nothing here changes behaviour. The same three parts (the format strings, the lock-then-read order, and the replace) stay as they are. I am only reflowing the code the way the project's formatter would, not making hand-picked edits. A hand-chosen layout would drift again the next time someone runs the tool.

The same cleanup goes in the sibling files. That means aligning continuation parameters under the opening parenthesis in FabricService, rewrapping expressions in LinuxService, and rewrapping the header comments to the column limit. The include block gets sorted so unique_fd.h sits in order. In the header comment I also note that TheService() picks the Linux backend when there is no fabric. This is documentation only. No test is needed beyond building and running the existing suite. Running the formatter again afterward should produce no further edits.